Three widgets each carry their own identical copy of the per-point tooltip handling: CPhotoListCtrl, CDezListBox and CZorComboBox. Each one shows the text for the hovered spot, or hides the tooltip when there is none. Fixes and tweaks to this behaviour have to be made three times and can drift apart. The aim is one shared piece of tooltip behaviour that all three widgets use, with no visible change for users.

Today each widget's event override checks for QEvent::ToolTip. It casts the event to QHelpEvent and asks its own toolTipAt for the local position. If the string is non-empty it calls QToolTip::showText at the global position. Otherwise it calls QToolTip::hideText. In both cases it returns true, so the tooltip event never reaches the base handler. The three copies differ only in a variable name. I am moving this into a small helper in controls, showPointToolTip. It takes the widget, the event and a callable that maps a QPoint to text, and it reports whether it consumed the event. A callable fits better than a virtual toolTipAt on a shared base class, because CPhotoListCtrl derives from something other than the two skinned controls.

Order matters in CPhotoListCtrl. dispatchMessage still runs first, and the tooltip check must still come before the ShortcutOverride handling. Each file then drops its QHelpEvent and QToolTip includes and includes the new header. A test should pin down three things. A tooltip event over an item shows its text. One over empty space hides the tooltip and is still consumed. Other events are left unconsumed and fall through.